Copies can now be written as JPEG, PNG, WebP or AVIF as well as TIFF, but the output file name still ends in .tif whatever the format. The name should say the format it holds. A source whose extension already names that format, in any spelling or case, keeps it. A taken name is still numbered.

Separately, a source smaller than the requested canvas is scaled up to fill it, which softens small photos. There should be a way to leave such a source at its own size. The copy is then only cropped to the canvas's shape.

Today `outputFileName(source, n)` names every copy as a TIFF. It keeps a source's own "tif" or "TIFF" extension, or else swaps the extension for "tif", and it puts " (n)" before the extension when n is non-zero. Now that the batch can write other formats, the function needs to know the format. I'll give it a `FileType` third parameter. The existing cases then hold for `FileType::tiff`, so in the test table I'll let the type default to tiff and leave those rows as they are.

For the other formats the same rule applies, just per format. "photo.heic" as JPEG becomes "photo.jpg". "photo.JPEG" as JPEG keeps "JPEG", so with n of 2 it is "photo (2).JPEG". "photo.tif" as PNG becomes "photo.png". "photo.jpg" as WebP with n of 1 becomes "photo (1).webp". "photo.avif" as AVIF stays as it is. Every caller of `outputFileName` has to pass the chosen type, and that needs checking across the project. The layout sweep in the batch tests already asks for a type when it resizes.

The enlarging problem comes from `drawRect(source, canvas.size)`. It fits the source over the whole canvas, so a 300 × 200 source on a 640 × 480 canvas gets scaled up. I could teach `drawRect` or `pixelPlan` a no-enlarge mode, but both already carry careful rounding and refusal rules. The smaller move is a step before them, `withoutEnlarging(canvas, source, width, height)`. It shrinks the canvas to the largest canvas of the same shape that fits inside the source's pixels, and leaves it alone when the source already covers it. `drawRect` and `pixelPlan` then run unchanged, and the source lands at scale one, cropped to the canvas's shape.

The cases need care. The canvas's density counts, since a 320 × 240 canvas at density 2 is 640 × 480 pixels. That canvas has to come out the same as the plain 640 × 480 one, 267 × 200, with 266.67 rounding up. A canvas whose height was derived from the aspect, 640 × 426.666…, matches the source's shape. It must come out exactly 300 × 200, not a pixel short from rounding. A square canvas on a 500 × 200 source is too small in only one direction, the height. It becomes 200 × 200 and crops the width. A larger source, 3000 × 2000 into 64 × 48, must still be scaled down as before. A source exactly the canvas's size stays 300 × 200.

So the new test runs each case through `withoutEnlarging`, `drawRect` and `pixelPlan`. It asserts that a plan exists and that the canvas has the expected pixel size. Where the width ratio says the scale is one, the drawn rectangle must equal the source's size, pixel for pixel. The one-sided case has a width ratio of 0.4, so that loose check skips it. That is acceptable, because its canvas size is pinned anyway.

Beyond this file, the resize path probably needs an option that applies `withoutEnlarging` when the user asks for it. How that choice reaches the batch still needs a look. For the naming, the output's extension must agree with what the saver writes for each `FileType`.